Our own two enums in the tovanel namespace, the run-details source and the server-log route, carry a leading "T" (TRunDetailsSource, TServerLogRoute). That prefix is the convention of the IBX-style classes we wrap, such as TIBValidationService and TLogTime, not of our code, whose other types do without it (ServerCallRunner, LineSink, ListedDetails). The names should match our convention, so a reader can tell our types from the wrapped library's at a glance. Every caller, the benchmark, the test helpers and the tests keep building and behave the same.

Today the header declares the two enum classes as TRunDetailsSource (ServerLog, ServerLogFile, OnlineValidation, None) and TServerLogRoute (FileTailFirst, ServiceOnly). ListRunDetails returns the first and takes the second as a defaulted last parameter, FileTailFirst by default. FetchServerLog in the implementation also takes the route. Our other names in tovanel, such as ServerCallRunner, LineSink and the test-side ListedDetails, have no "T". TIBValidationService, TIBCustomService and TLogTime keep it because they belong to the wrapped library. So only these two enums are out of line.

This is a plain rename with no change in behaviour. The enumerators keep their names and order, and the default route stays FileTailFirst. I could have left aliases under the old names for a while. The enums are internal, though, and every use is in the project: the service code, this benchmark, the testing helpers ListVia and ValidateAndListBothWays, and the large-log and log-file-on-server tests. So I rename them everywhere at once and leave no duplicate spellings. In the benchmark that covers the Listed struct's source field, List's route parameter, SourceName's switch cases and the route picked in main's turn loop. SourceName's switch still covers every enumerator, so no case is lost.

In the implementation, kLeftoverAttachment looks unused next to the code that explains the refusal, so I drop it. Before that I need to confirm IsLeftoverAttachmentRefusal does not read it. No new test is needed. The existing tests already check that the file route reports ServerLogFile and the service route reports ServerLog with identical lines and problems, and that they pass unchanged is the check that the rename lost nothing.